Some lines in the command-running code are well past the project's line-length limit: the RunCommand signature and the pipe-creation error return. They should be wrapped to match the rest of the codebase, which is being brought in line with the formatter's width, so diffs and reviews stay readable. Behaviour must not change.

At present RunCommand declares its parameters, argv and the optional millisecond timeout, on one long line. The check that opens the out and err pipes returns its Error on that same line, so the line runs well beyond the width used elsewhere. Several other files are being reflowed to the same limit at the same time: long conditionals get their return on the next line, and long signatures put each parameter on its own line. This file should read the same way. The cause is only formatting. Logic, error messages and argument order stay as they are.

I keep the formatter's usual style. The timeout parameter lines up under argv. The early return after the if moves to an indented line without braces, which matches how the other files handle it. I change no wording and add no braces. Existing tests should pass unchanged, since the Error text, including the strerror part, is identical. The only useful check is that the file builds and that running the formatter over it again leaves it as it is.